A sensor unit containing ";" or a line break is written raw into the log's column line. That splits the column or breaks the line. The capture description also reports the raw unit. Units should be written so the column line keeps one column per field. The description should name each level trigger's unit exactly as the log's column does.

Today CsvFormat::columnLine puts settings.unit[index] straight into "Sensor %1 (%2);". A unit such as "m;s" therefore adds a field that the rows lack. A "\n" or "\r" ends the line early, so the log's reader no longer finds the unit the user gave. describeSettings copies the raw unit into each level trigger's JSON entry. That entry would then disagree with the log it describes. I want one rule, a static CsvFormat::columnUnit that turns ";" into "," and "\r" and "\n" into spaces. The column line and describeSettings should both call it, so the two cannot drift. I prefer replacing characters to quoting the field: the reader splits on ";" and has no quoting. Replacing also keeps the text length, which is easier to read back.

This test for the capture description should feed a unit as messy as a user might type it, "k;g\n". It should check that the level entry's unit comes out as "k,g ". The other tests cover the rest. One checks that the column line's separator count matches a row's for units with separators, CR and LF. The log reader's unit tests need a second, "written" column for the expected sanitised unit.